The column header's "Columns" dialog and its show/hide behaviour need firmer coverage and fixes. When a hidden column is shown again, it should fit the widest text in that column across all rows, plus a small margin. The dialog should also change in these ways:
- With more than five columns, it grows taller so more lines fit, and it stays centred on its list.
- Clearing a tick hides that column at once, not only when the dialog closes.
- Move Down carries the line's tick with it and leaves only that line selected.
- The owner is told when the dialog opens, and after it closes whether anything changed.

The existing tests for the header cover showing and hiding, the context menu, drop places, the Move buttons' visibility and MulDiv. Several things users rely on are not pinned down. These are how wide a column is when it comes back, how the dialog copes with many columns, when a cleared tick takes effect, what Move Down does to the tick and the selection, and how the owner learns about the dialog. I want each of these fixed by a test, with the header code brought in line where it falls short. That code still needs a careful look.

For re-showing a column, I fill three rows whose second column holds texts of very different lengths. I measure them the way the list draws them: select the list's font from WM_GETFONT into a DC and call GetTextExtentPoint32A. The expected width is the widest extent plus 12. I assert the widest is above 40 so a fitted width can't be confused with the width the column started at. Calling SetColumnVisible(1, -1) twice must first give a width of 0 and then that fitted width. The widest text is in the middle row, so the fit has to scan every row, not just the first or last.

For the dialog, I compare a five-column dialog with an eight-column one, both opened on the same header. The list box's client height should grow by MulDiv(3, five.listClient, 5), which is a fifth of the five-line height for each extra column. The list's window and the dialog's window should grow by exactly the same amount, so nothing else in the template shifts. The grown dialog also has to be centred on its owner's window to within a pixel. That means centring must happen after resizing, not before it. Otherwise the dialog is centred at its old size and ends up off-centre downward.

For the ticks, I select line 2 alone on the check list, set the caret there, put the focus on the list and press space. The check must clear and header_.ColumnWidth(2) must already be 0 while the dialog is still open. That guards against applying changes only on OK. Then a Move Down command has to swap the texts of lines 2 and 3 and take the cleared check with the moving line. The caret must land on line 3 with a selection count of exactly one, so a stale selection on line 2 can't linger. The owner should also hear exactly one move, (2, 3), through the existing kMove message. That is the same path drag-and-drop uses, rather than some separate reordering.

The owner also needs to know when the dialog is in play, for example to pause its own refreshes. The header sends CColumnHeaderCtrl::kColumnsDialog with wParam as "opening" and lParam as "changed". The test's owner proc records these and answers them itself instead of passing them to the list. Inside the dialog I check that (1, 0) has already arrived. After it closes I expect (0, 1), because a tick changed. I clear the notice record after the five-column run so only the eight-column dialog's notices are counted. I also reach the check list through CWnd::FromHandlePermanent and a dynamic_cast to CCheckListBox, which confirms the list really is that control.

Elsewhere, the file's opening comment should name the new ground. The test also needs algorithm for std::max, and the owner answers struct gets a vector for the dialog notices. Sibling tests for dialog colours and the tabbed check list's drawing move alongside this work in other files, but they don't touch this header.